Building the recording branch of the graph quietly rewrites the caller's recording settings. When a full-size MPEG picture (more than 700 wide and more than 575 high) is asked for above 25 frames per second, the frame rate in the settings passed in is lowered. The builder should treat what the user asked for as read-only. The cap should apply only to what the encoder is given, so a put-aside or scheduled recording's settings come back exactly as they were.

Today `EncoderSettingsFor` and `Build` take `RecordingSettings&` as a mutable reference. For MPEG kinds, when `CaptureWidth > 700`, `CaptureHeight > 575` and `FrameRate > 3`, the code writes 3 back into `settings.FrameRate`. The encoder then sees the lowered value only indirectly, through that mutation. The request struct also carries engine-side odds and ends: `mpeg4Codec`, and a `queryRecordLevel` callback that `PrepareAudioDevice` calls to fetch the mixer level.

The settings move to a shared `RecordingRequest` value type, and the build-side state becomes `RecordingBuild`. That lets both be passed as const. `EncoderSettingsFor` seeds `encoder.frameRateCode` from the request's `FrameRate` and lowers only that field to `kFrameRateCode25` under the same size test. I could keep the mutable reference and copy the settings at the call site, but that leaves the trap in place for every other caller. The record level becomes an optional on the request that `PrepareAudioDevice` reads directly. The MPEG-4 codec choice moves to `PreviewSettings`. The comment on `Build` about changing settings goes away. Any caller that read the capped `FrameRate` back out of the settings probably needs a look, since it should now use the encoder's code.

The test should pin down three things. A 720×576 MPEG request at code 5 produces `frameRateCode` 3 while the request still reads 5. Time-shift and MPEG-2 behave the same way. A non-MPEG kind such as `Mpeg4Avi` gets code 5 unchanged, and no audio when `AudioOption` is `NoAudio`.